The preview on the Files page of the configuration window is only a small picture with a "Preview" checkbox under it. It gets little height next to the folder tree, which makes a picture hard to judge. It also offers nothing beyond on/off. The preview should be a larger, self-contained area whose commands follow whatever file is currently shown.

Right now SourcePage::buildPreview creates a bare ImageView with a 120 by 90 minimum size and a "Preview" QCheckBox, and adds the whole block to the left column with no stretch. The folder-tree side gets stretch 1, so the preview stays small. TfrmMain wires the engine straight to these widgets: it calls setPreviewView on the image view and uses a lambda that reads chkPreview().isChecked(). There is nowhere else to put preview controls that react to what is loaded.

I'll move the image view and the checkbox into their own PreviewPane widget. SourcePage will hold only that pane and give it stretch 1, so it splits the height with the tree. I'll keep iePreview() and chkPreview() as forwarding accessors so setPreviewView and other callers keep working, and add previewPane(). I considered adding more controls directly to SourcePage, but that would spread engine-facing logic across the page. The pane will get the engine through attachEngine, and the setPreviewSwitch lambda in TfrmMain goes away; the pane probably takes over that job, which I still need to check. The engine will emit previewChanged after LoadFile and UnloadDisplayedImage, but only when not running, so a slideshow run does not drive the pane. SourcePage::ShowSettings will also call the pane's ShowSettings. A test should check that loading and unloading in configure mode signal the pane, that nothing is signalled during a run, and that unchecking the box still suppresses the preview.